When no update server is set up, a stand-file link in my_thirdparty or my_simaddon still wins over everything else. The airport then resolves to an archive reference that nothing can fetch, even when a usable local stand file sits right beside the link, and the airport is reported as having a stand file. Without a server, links should be ignored and the local files used.

Today gf_findApf checks each of my_thirdparty and my_simaddon in turn. It returns the first line of the link file (gf_apfTxtPath) when there is one and it reads, and only then looks at the folder's XML file (gf_apfXmlPath). gf_hasApf counts either kind of file as present. A link only makes sense when there is a server to fetch the archive from, so without one it hides the local file. It also makes gf_hasApf report a stand file that cannot be loaded. I gate the link checks on whether gf_serverFolder(false) is non-empty and put that test behind one small named function. I call it once per search rather than once per folder. Removing the links from disk is the other option, but that would lose them if a server is configured later.

The XML file checks, the airports/stock fallback and gf_stockApfOnServer stay as they are. What gf_stockApfOnServer returns when there is no server still needs a look. The header comments must say that links count only while a server exists. The scan must skip them the same way, which is probably handled elsewhere. Tests should cover three cases. Without a server, a folder holding both a link and an XML file gives the local reference. A folder with only a link falls through to the next folder or to stock, and gf_hasApf does not count it. With a server, the link line wins as before.